Whether a file counts as a track image (.iso, .ima, .img, .udi, .image) is decided in more than one place. Job building for image jobs keeps its own copy of the extension list. The places can drift apart, and then the same file gets classified differently depending on how a job is created. All paths should use one shared rule.

Right now buildJob, for JobKind::Image, takes the single source as job.imageFile. It lowercases the extension with lowerExtension and loops over a hard-coded list of ".iso", ".ima", ".img", ".udi" and ".image", setting job.isTrackImage to -1 on a match. Another module, probably the one that sets the image file interactively, needs the same decision in its setImageFile. That setImageFile also sets isTrackImage to 0 for anything else. Keeping two copies of the list is the real issue.

I'll make buildJob call isTrackImageName from vardo/app/image_files.h, so the extension list lives in one spot. I'll leave isTrackImage at its default in the non-matching branch, as it is now. The shared helper must keep case-insensitive matching, as lowerExtension gave, and should probably handle paths with no extension.

A test should check that buildJob flags each listed extension, including uppercase forms, and does not flag other names.